When the question history arrives after a question has been asked, the open conversation can vanish or end up listed twice. This happens at start-up and after Try Again, even while its answer is still streaming. The history should keep that conversation as it is here, with its turns and streaming answer, and list it exactly once. Its title and time should follow what the service lists.

Today `joinAskConversations` merges a channel listing into the conversations. It appends channels it does not know. For known ones it only moves `updatedAt` forward, and only when the listed time is newer. It never takes the listed title. The session's history handling probably relies on it or replaces the list outright, since the existing test expects a question asked before the history was asked for to be gone. That is what loses the open conversation, along with its streaming turn, whenever the history answers after the question. I want the merge to live with the session. The session knows which conversation is open and which one is streaming, and can match the listed channel to the conversation already here.

The struct keeps only a per-conversation step, `AskConversation::takeListing`. It takes the channel's title, or an empty one when none is listed. It takes the channel's `updatedAt` when present, even if that time is older. It leaves the turns and their load state untouched. I am dropping the old free function and its header declaration. The session code that called it still needs a look. Tests should pin down two cases: a history reply before or after the ask, and a history reply while the answer is held at start-up or after a failed history's retry. In the second, the selected conversation should still be the asked one and still be streaming. Once the answer completes, its channel should be listed exactly once, and the listed channels should match the stored ones.